Counting a shredding statistic over bare combinations evaluates the compiled formula once per combination, even when the formula depends only on a few small sums of the numbers, such as "(n1+n2)/(n3+n4+n5)". The wanted outcome is that such formulas compute each distinct combination of those sums once, so counting gets much faster while every counted value stays exactly the same.

Today TstShreddingStat's value for a combination goes through compiled_.Value, and when nothing special applies, CountSpan falls back to the generic TStatImpl::CountSpan. Most combinations of numbers 1..45 repeat the same few integer sums, so most of that work is redundant. The formula side can now produce a memo that records the value for each combination of its integer parts, and it reports whether it remembers at all. I override CountSpan. Each call builds its own memo from zeros_, because a memo must not be shared between threads. If the memo remembers, I pass CountSingleValues a lambda. The lambda copies the packed word back into a TComb with memcpy and truncates the memo's value to uint16_t, just as the existing Value does.

If the memo does not remember, or CountSingleValues returns false, I fall back to TStatImpl::CountSpan. Nothing changes there. The memo's own tests already check that it matches the compiled value on many formulas, including numbers outside 1..45. A stat-level test should confirm that the counts match the old path for a formula that remembers and for one that does not.